When the encryption choice changes in the mail server dialog, the port field is written once for every encryption whose usual port matches the current one. If two choices share a usual port, the same text is set more than once. It should be updated at most once, and a port the operator typed should stay untouched.

Right now the slot on `currentIndexChanged` parses the port once. It then loops over None, StartTls and Tls, and calls `setText` on `m_portEdit` inside the loop each time the parsed port equals that choice's `usualPort`. The parsed value doesn't change during the loop, so a shared usual port leads to repeated writes and probably repeated text-change notifications. It also makes the intent harder to read. I'm collapsing it into one check: is the current port any of the three usual ports? Only then do I write the port for the new choice, once. A small local helper maps an index to its usual port and keeps the condition short.

That helper uses the raw indices 0, 1 and 2. I still need to confirm that `MailAccount::Security` and the combo order line up as None, StartTls, Tls. The old code listed the values by name. An empty or unparsable port gives no value, so it matches nothing and stays as is.

A test should check three things. Switching security from a usual port moves the field to the new usual port. A custom port survives the switch. The field is written only once per switch.